Clicking a video in the camera's file list can leave the window blank for a long time. Neither the clicked row's highlight nor the thumbnail shows until the check of the video's low-resolution copy finishes. That check downloads the entire copy and throws it away, so a large copy over Wi-Fi holds the window for minutes on every click. The check should only need the camera's answer status. It should finish quickly even when the copy trickles in or stalls. The row and thumbnail should appear before each wait, with a busy pointer shown only while the window is held.

Today the probe of a video's low-resolution copy goes through `GetDiscarding`. It reads the answer body to its end, drops it, and reports how many bytes came in. Memory stays flat, which the current test checks with a 1 GiB copy. Time does not stay flat. The probe lasts as long as the transfer does, and the window is held for that whole time. Over Wi-Fi that is minutes per click. The only thing the caller uses from it is whether the camera answered 200 or 404, to choose between the play button and the `FIlbl` label.

A second problem makes this worse. The waits hold the window before its pending paints have reached the screen. So the click's own visible result, the marked row and then the thumbnail once it arrives, is not drawn until all the waiting is over. The user sees nothing change.

For the probe, I want a call that reads up to the end of the header block, takes the status, and closes the connection, leaving the body unread. The socket gains `GetUntilHeaders`, which returns an optional header result. Two other approaches fall short. Capping the number of body bytes read would still wait on a copy that trickles in. Sending a HEAD instead would be a protocol change whose answers from the camera's server I would need to check first. I am probably better off keeping the same GET. Reading just its header block and hanging up is enough.

The edge cases come from the header block itself. A 404 page that trickles in must still report 404, so the status line alone has to decide. A body that stalls right after the header block must not block the probe. Only the probe's own close should end that connection. A header block that never finishes must still time out, because header bytes do not count as progress. A close in the middle of the header block is a lost connection, not a status.

On the UI side, the window has to finish painting before each wait begins, and it shows the busy pointer while held. The pointer must be removed afterwards. The test needs a way to look inside a hold, so I add a hold observer seam and use it here.

The selection test should pin all of this down. Two rows are selected first, so the area shows its empty frame and row 1 is unmarked. Then I click row 1 and record each hold. There must be exactly two: the thumbnail fetch and the probe. In the first, no request has been sent yet, the on-screen row is mostly highlight colour in either the active or inactive palette, and the area still shows the empty frame. In the second, exactly one request has gone out and the thumbnail's quarters are on screen. Both holds show the wait cursor, and no override cursor remains afterwards.

The probe test then runs four cases: a copy trickling at a kilobyte per 10 ms, a trickling 404 page, a 1 GiB copy, and a copy held back after its header block. Each must finish within 20 seconds with the right button or label visible and no messages. Every connection must close, including the probe's. Peak resident memory must stay within 32 MiB, except under the sanitizer.